The app's network traffic goes through separate raw QNetworkAccessManager instances in the bridge router, the app shell, the feedback tab, the analytics call and the tests. We want one project-owned network access type used everywhere. That gives a single place to apply shared networking behaviour to every request.

Right now OrraDesktopBridgeRouter::network() lazily creates a std::unique_ptr<QNetworkAccessManager> and returns a reference to it. The survey service gets that reference through a lambda typed as returning QNetworkAccessManager&. Elsewhere, OrraStudioApp and OrraFeedbackTab each create their own parented manager, trackAppOpen takes a QNetworkAccessManager&, and the tests build plain managers. Nothing lets us attach common behaviour to every request. I'll introduce OrraNetworkAccess under OrraStudio/network, and SecureEndpoint moves into that same folder.

In this file I'll switch the include, the return type of network() and the make_unique to OrraNetworkAccess. The lazy creation stays as it is. The router header's network_ member and its declaration of network() need the same type. So do the survey service constructor's std::function, the analytics signature, the app and feedback-tab members, and the test fixtures. OrraNetworkAccess is probably a subclass of QNetworkAccessManager, so existing get/post calls keep compiling, but I still need to confirm that. The tests should pin that requests sent through the new type still reach the stub server with the same method and headers.